The gateway's return codes are spread across the code as loose private integer constants. The request parser keeps its own list (1003, 4019, 100221 and others), the host-response parser has its own 4001, and the response header declares a few more, such as 8888, 4003, 4020 and 500000. Nothing ties these numbers to the return-code text table, so the same code can be defined twice and drift out of step. I want one shared, named list of every return code the gateway knows, used everywhere a code is set, with the numbers the documents carry unchanged.

Right now `CRequest::ParseRequest`, `ParseAdmin` and `ParseTransaction` assign `ReturnCode` from constants in the file's anonymous namespace. There are thirteen of them: `CodeParsing` 1003, `CodeTStreamMissing` 4019, `CodeTStreamType` 100221, `CodeMerchantMissing` 4018, `CodeTransactionType` 100201, `CodeInvoiceMissing` 4022, `CodeRefNoMissing` 4025, `CodeInvalidTranCode` 100219, `CodeAccountNumber` 100204, `CodeExpirationDate` 100205, `CodePurchaseAmount` 100211, `CodeAuthAmount` 100208 and `CodeAuthCode` 100206. The host-response parser does the same with 4001. The response header exposes `CodeUndefined`, `CodeSendFailed`, `CodeEncryptFailed` and `CodeServerVersion`. Every one of these numbers but 8888 and 500000 is meant to match a row of the table behind `FindReturnCodeText`, but nothing enforces that. A typo in one file would quietly produce a code that falls back to 8888.

I'm putting the full set in one place, the CCmdResponse header next to `FindReturnCodeText` and `ErrorText`. It becomes a `ReturnCodes` namespace wrapping an unscoped `enum Code : std::int32_t`. I'm not using `enum class` because `ReturnCode` is an `std::int32_t`, and `FindReturnCodeText`, `ErrorText` and `BuildElement` take plain integers. An unscoped enum converts implicitly, so every call site stays an assignment or argument with no casts, and the value is literally the number the documents carry. The namespace still gives it a qualified spelling, `ReturnCodes::Parsing`, so short names like `Parsing` don't leak into `vornique`. I'm listing every table code, not only the ones in use today, so later code has a name to reach for instead of inventing another local constant. The "Invalid Field - " rows get a `Field` prefix, which matches how `ErrorText` treats that range.

In this file I'm dropping the local constants, including the CCmdResponse header, and swapping each assignment for its enumerator. The mapping has to keep every value: `CodeTStreamType` becomes `FieldTStreamType` (100221), `CodeInvalidTranCode` becomes `FieldTranCode` (100219), and `CodeTransactionType` becomes `FieldTransactionType` (100201) in both spots where it is used, the missing TranType and the non-PrePaid TranType. The control flow doesn't change. The parse still starts at `Parsing`, each check still returns early, and the order of checks stays the same, so the first failing field decides the code exactly as before.

Other files have to follow. The host-response parser loses `CodeHostAnswerTooShort` and uses `ReturnCodes::HostAnswerTooShort`. The client handler and the server-version and encryption reply builders switch to `ReturnCodes::ServerVersion` and `ReturnCodes::EncryptFailed`. The header comments that mentioned 4003 and 100201 to 100230 should now refer to `SendFailed` and the Field codes. Anything else that still names the old `Code*` constants will stop compiling, which is a useful way to find it. I still need to check the table in CCmdResponse.cpp and any counters code for other stray literals.

One edge I need to watch is `counters.Requests.Add(request.TranCodeId, ReturnCodes::ServerVersion)`. The enum has to convert cleanly to whatever parameter type `Add` takes. Because the enum's underlying type is `std::int32_t`, that should be fine, but it's worth confirming there's no overload ambiguity. Two values, Undefined 8888 and ServerVersion 500000, are intentionally absent from the table, and the header comment should say so.

Tests should pin the numeric outcomes, not the names. A body missing TStream gives 4019. An unknown TStream gives 100221. A missing MerchantID gives 4018, a missing TranType 100201, a missing InvoiceNo 4022 and a missing RefNo 4025. A non-PrePaid TranType gives 100201, and a bad TranCode gives 100219 for both Admin and Transaction. A short account gives 100204 and a three-character ExpDate gives 100205. An invalid or absent Purchase on a non-balance transaction gives 100211, and a zero or negative amount gives 100208. A void without AuthCode gives 100206, and a short host answer gives 4001. A static check that every `Field` enumerator has a table row would also catch future drift.